Undoing a move is refused whenever automatic moving is on and a ticked rule would take the file again at the next cycle. The user is told to untick that row or switch automatic moving off first. That makes undo useless in the common case. An undone file should go back to the desktop regardless of the rules, and the cycle should then leave it there until the file itself changes. The undo command's output should no longer have a "taken-again" outcome or a row field.

Today UndoOne first checks that the destination still holds the very file that was moved. If context.automove is set, it then runs a RuleMatcher built from context.rules over the file. When the first match has a move destination, it returns kTakenAgain with the matching row. That refusal exists only because a put-back file would be moved again straight away. The real fix is to remember that the user has undone this file, not to hand the problem to the user.

So UndoContext no longer carries rules or automove, and UndoResult loses its row. The kTakenAgain outcome goes away, along with the "taken-again" code, the refusal text and the JSON row in the command. The Words function no longer needs the RuleList. When the file is moved back, I ask Move for the identity of the file as it now lies on the desktop, where before it passed nullptr. That identity goes into the journal through AddUndo, and the record is flushed at once as before. The journal and the cycle still need a look: the cycle must skip a desktop file whose device, inode, size and time match an undo record. Once the file changes, it falls back to the normal rules. The log line should read as a put-back, not as an ordinary move, so it gets its own message.

A dry run still only judges and records nothing, so it needs no identity. Tests should show three things. First, undo with automove on and a matching rule now puts the file back. Second, the journal's undo entry carries the put-back identity. Third, a cycle leaves that file alone, but moves it again once the file is modified.